When the program starts and cannot open the DM site, the reason is not recorded in the log. Users only learn why the start failed from standard error or a message box. The reason should also be written to the log, so that unattended /G /X runs leave a trace there. The program should still end with status 2.

In Form_Load, the log settings are read inline near the start. These are the command line, the product short name, the timestamp and log-method choices, and LogFilePath from the registry. A failure to open the DM site has no path that writes to the log with those settings in place. Its reason therefore probably never reaches the log file. I'll move that block into ReadLogSettings so it can also run on its own. A new DmSiteUnavailable can then call it, write the text through WriteLogAndStandardError, add a separator, show a critical box, and end with status 2. I'm reusing the existing log and message helpers rather than writing to stderr directly, so the /G /X silencing behaves as it does for other errors.

The unit test loops over an empty command line and "/G /X". For each, it expects exit code 2, exactly one matching log line, one copy on standard error, and a message box only when there are no switches. The process test points DMSIM_SITE at a missing directory and checks for a single stderr line. It then checks that the same text, minus "Error: ", appears in the log, since log error lines carry a time after that prefix.